The batch capture list's file format, both how a list is written out and how it is read back, lives inside the batch list class. It is mixed with the code that fills the edit fields and adds clips. Its rules about comment lines, blank separators, tokens that are too long, CR LF line ends and over-long lines cannot be checked without building the whole list and going through real files. I want the format able to stand on its own so it can be unit-tested directly. Saved and loaded lists must behave exactly as they do today.

Today `CBatchList::SaveList` builds the whole text inline. It writes two comment header lines with CR LF endings, then one row per clip: the row number formatted with " %3d   ", then In, Out and Duration each cut to `kSavedTextLimit`, separated by three spaces, then the folder and file joined with a '/' unless the folder already ends in one. `LoadList` reads the file as UTF-8, folds CR LF to LF and walks the text in pieces. A piece ends after a line feed or after `kLinePiece` characters, whichever comes first. The loader skips pieces that are blank or whose first non-blank character is ';'. It then takes the row label, In, Out and Duration tokens through `NextToken`, and the rest, trimmed of blanks, as the clip path. A row is dropped if In, Out, Duration or the clip path is empty.

This parsing has several quiet rules. `NextToken` empties a token that reaches `kTokenLimit` when more text follows it. The piece cut means a long line can turn into two rows or none. Duration is read and checked for emptiness but never applied. None of this can be exercised without a `CBatchList`, its fields and `PutClip`. That is the same problem the hand-off message had in the single-instance code, where building and framing the message now sit on their own so the framing can be tested case by case.

My plan is to move the text handling into its own batch format unit. `WriteCbl` takes the rows `SaveList` holds in `m_rows` and returns the text, and `ReadCbl` takes the decoded text and returns a list of `CblRow` values carrying In, Out and the clip path, and probably Duration too. `SaveList` keeps the `QSaveFile` handling and `LoadList` keeps `OpenRegularFile`. For each parsed row, `LoadList` still calls `ApplyFileText`, `SetInText`, `SetOutText` and `PutClip`, in the same order as before. I prefer pure functions over a reader class with callbacks, because the loader's per-row work depends on list state and error messages that the format should know nothing about. The UTF-8 decoding could go either way; I keep it in `LoadList` so the format functions deal only in `QString`.

The edge cases must carry over exactly. CR LF folding has to happen before the piece split, so `kLinePiece` counts the same characters it did. A token of exactly `kTokenLimit` characters at the very end of a piece is kept, but one followed by more text is cleared. Leading blanks before ';' still make a comment. The path keeps its inner spaces and loses only outer blanks and tabs. On writing, the three text fields are cut but the path is not, and the folder slash rule stays.

Other things follow from the move. `NextToken`, `TrimBlanks` and `IsBlank` leave the batch list's anonymous namespace, while `IsDigit` stays for `IncrementDigits`. `kTokenLimit`, `kLinePiece` and `kSavedTextLimit` are referenced as `CBatchList` members today. Whether they move with the format or stay where they are still needs a look, as does whether any other code refers to them. The new source file must be added to the build and to the test target.

A test should pin down a write-then-read round trip for a few clips. It should also cover header and indented comment lines being skipped, CR LF and plain LF input giving the same rows, and a row missing any field being dropped. Token-limit handling needs checks on both sides of the boundary, along with a line longer than `kLinePiece`. On the writing side, the test should cover the folder-slash join and the right-aligned row numbers.